The GUI coins and clock entity types each repeat the same handling for their "ScoreSound" key. Each reads the name, fetches the sound from the resource cache on load, and releases it by key on unload or destruction. This duplicated bookkeeping is easy to get subtly wrong and will keep spreading as more types gain sounds. Both types should share one owned score-sound mechanism with unchanged behaviour.

Right now the coins type keeps a std::string m_scoreSoundName plus a raw QxSoundRecord pointer. Load fetches the sound through g_resourceCache->GetSound when the pointer is null, the name is non-empty and the cache exists. A private ReleaseSound calls ReleaseSound on the cache with the record's key and nulls the pointer. Both Unload and the destructor call ReleaseSound. The clock type copies the same logic inside its Load and Release, folded into a g_resourceCache block together with the dial image list. My plan is to move this into a small owning member, PyxTypeSound, with ReadName(def, key), Load(), Release() and Record(). The member can then release itself on destruction, which lets the coins destructor become defaulted and lets ReleaseSound go away. I prefer this to a shared base-class helper because a member composes with the existing QxEntity2DGUIElementType hierarchy and handles more than one sound per type.

The clock's dial fetch keeps its own g_resourceCache guard once the sound leaves that block. Headers drop m_scoreSoundName, and ScoreSound() returns Record(). Anything outside that reads m_scoreSoundName directly still needs a look. Tests should pin down four things: an empty name loads nothing, a missing cache does not crash, a repeated Load does not fetch twice, and Release followed by destruction releases the sound exactly once.